When a file is dropped on the window and, before it gets opened, a click starts a command such as Save, the dropped picture can replace the current one while that command is still working. The command then sees or writes the wrong picture. A dropped file should open only after any running command has finished, and never in the middle of its work.

Today the drop filter accepts the drop and then queues the open with a zero-delay single-shot timer, so the dragging program isn't kept waiting. That timer runs whenever the event loop next spins. A click handled first can start a command, for example a save whose work runs through the form's work runner while events keep being processed. The queued open then fires mid-work and replaces the document under the command. Opening the file at drop time would bring back the blocking we want to avoid. Rejecting the drop would lose the user's file. So I keep the deferred open but check `form->Work().running()` first. If work is running, I retry on a short timer (50 ms) until it is idle, then run `OpenPictureFile` inside `runEventHandler` as before. The retry captures the name by value because the helper calls itself again from the timer. Using the form as the timer context means a pending retry dies with the form.

A test should drop a file and then click Save before the open runs, with the save's progress held for a while. While the save is held, the document must still be the original 200-wide picture, and the saved BMP must be 200 wide with no errors. After the save finishes, the dropped picture (45×35) must load.